A grid with very many columns uses far too much memory. With 10,000 columns and 10,000 rows, writing one text and one style near the start of each row takes gigabytes, because every row seems to keep room for every column whether or not it is used. A row should cost only up to the last column actually written. Reading any cell, including far-right unwritten ones, must still give an empty text and no style. Writing the last column and fetching a whole row's texts must still work.

As I understand StringGrid, each row holds its texts and font styles as containers sized to the full column count. That makes memory scale with rows times columns even when almost every cell is empty. At 10,000 by 10,000, a twenty-thousand-cell minimum becomes a hundred million slots of QString plus styles, which matches the gigabytes. The grid text reader runs into the same cost when a file names a wide column count, so that path probably needs its column limit looked at as well.

I keep the per-row storage but let it grow only as far as the highest column written. Reads past the stored length fall back to an empty QString, empty FontStyles, or the default colour. I prefer this to a sparse map keyed by cell, because rows stay contiguous for the common narrow grids and row-wise access keeps its cost. One thing must not change: rowTexts has to keep returning colCount entries, padding the short tail with empty strings, since callers probably expect full rows. setCell, setFontStyle and setCellColor must extend a row when needed. Shrinking the column count should probably trim rows that reach past the new count.

The test fills 10,000 rows in a 10,000-column grid, writing column 0 text and a column 1 style. It checks that far cells read back empty and that writing column 9999 extends the row without disturbing column 0. It checks that rowTexts(5) still has 10,000 entries. It also measures resident memory growth and requires it to stay under 100 MB. The memory check is skipped where it cannot be read, but only after all the functional checks have run.